The program-change silence benchmark gives misleading figures. It reads the output back through a separate JACK client, so when the device's thread misses a server cycle on a busy machine without real-time scheduling, that gap looks like a silence. Its load timing runs with the device closed, so it leaves out the fade-out that a real load waits for. It also lumps loads to the other preset together with loads back. I want silences measured from the samples the device actually took, each silence tied to its program change, and separate figures for "to" and "back".

Today the benchmark opens its own JACK client, JackTap, and connects it to the first two outputs of "Cornavox". On JACK's process thread it copies those ports into two vectors. It then scans the whole capture for runs of exact silence on both channels, at least two frames long, and pushes every run into one list. Besides unfinished_loads, the only other sanity check is silences_per_load, which is the total count divided by loads. After VornAudioDeviceManager is deleted, it times engine.loadPresetById with nothing playing.

The tap sits on the wrong side of the device. If the application's device thread misses a cycle of the server, JACK still delivers a buffer to the tap, and that buffer is zeros. On a machine without real-time scheduling that is common, so the figures mix dropouts with program-change silences. A ratio of total silences to loads can also look right while one load has two runs and another has none. Timing the load with no device skips the fade, so it is not what a program change costs.

My plan is to keep exactly what the engine gives the device. A KeptOutput AudioSource wraps the VornSource and forwards prepareToPlay, releaseResources and getNextAudioBlock. After each block it appends the samples to preallocated vectors and publishes the count with a release store. I plug it into the manager's player instead of the engine. I first clear the player's source and then set the keeper, so the engine is prepared again through the keeper and is not released after it. That ordering probably depends on how setSource on the manager and on the player handle preparation, and I need to check that. With this, the JACK header and the jack_* calls go away.

Before each program change I record getFramesKept in sentAt. Each silent run is assigned with upper_bound to the last program change sent before the run began. Runs before the first send, such as the note's onset, are dropped. Silences are split by index parity: even indices are the loads to the other preset and odd indices are the loads back. The check becomes loads_without_one_silence, which counts program changes with a number of runs other than one. The capacity is loads*0.2 + 60 seconds of frames. Each load waits at least 100 ms plus its load time, and there is also the initial 300 ms. If the room runs out, the copy count is clamped to what is left, so nothing overflows. Any silences lost that way then show up in the new counter.

The load timing moves before the device is closed. For each load I call requestSilence(true) on the BlockProcessor and run the loop until isSilenced. Then I time loadPresetById from its start until it returns, which is the point where blocks may sound again, and leave 30 ms between loads. This phase runs after frames is read, so its silences stay out of the scan.

There is a separate bug in the ids. home is taken from findPresetId before savePresetAs creates the "Bench Louder" folder, and ids follow the folders' order, so the value can go stale. I look up both ids after the save. Reports become silence_to, load_to, silence_back and load_back, and the comment for report should say what_min_ms. A valid run should show unfinished_loads at zero and loads_without_one_silence at zero, with each silence near a small number of block_ms.